A received book repository is refused today only when its HEAD, a loose ref, or its .git/info exclude or attributes file is too long. Git also reads the packed refs, a half-finished merge's ids and the grafts whole, however large they are. Those files should be refused the same way, naming the file, before git reads them.

Today refuseLongFiles checks HEAD and every file under refs against GitRefs::largestRef. It then checks info/exclude and info/attributes against GitRuleFiles::largestRuleFile. Git reads other repository files whole too: packed-refs, ORIG_HEAD, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and info/grafts. A crafted one of any size passes the check. Adding one more hard-coded loop per kind would scatter the limits. So I am putting each file and its limit in one table and running a single loop over it, with the loose refs appended at largestRef. A merge's ids get a list-sized bound, packed-refs a much larger one to fit thousands of versions, and grafts the rule-file bound. The refusal message probably can't keep its per-kind wording ("longer than any ref", the MB figure), so it needs a look.

The header comment on checkRefsAndIndex and the file's opening comment have to list the new files. The test should add cases for MERGE_HEAD, packed-refs past its bound, and info/grafts, and check each is refused by name before git reads it.